After a shred run, each row in the file list shows only a bare result in its progress cell. Users need each row to show clearly what happened to that file, with colour and state. They also need to read a row's full path and outcome when the text is too long to fit.

Today the frame class handles close, delete, clear, quit and about, and nothing else. The list control (m_panelMain holds it) gets no per-row treatment after a run, so long paths get cut off and an outcome is hard to read or scan. I want one place that turns a ShredResult into the row's progress text, colour and state. That way the delete handler does not repeat the formatting for each result kind. A forward-declared struct ShredResult keeps the header light.

To show the whole text, I'll build it in a const RowText(row) that joins the path and, where there is one, the outcome. Rows that have not run yet have no outcome, so they yield just the path. Two consumers use it. A mouse-motion handler sets it as a tooltip for the hovered row, and must clear the tooltip when the pointer is not over any row. A key-down handler probably copies it for the selected row, and should skip the event when no row is selected. Tests should check that RowText is right both with and without an outcome, and that each result maps to the expected colour.